The unit tests still lean on real count data: full-year Berlin 2023 files with their station register, and two New York weeks. These tests only run when a real-data directory is configured. They pin totals and counts, such as 44,500 complete days, that nobody can check from the test itself. The unit suite should stand on small, hand-built counts whose expected values can be read off the fixture. The behaviours those real-data tests happened to cover should still be pinned, but with synthetic inputs rather than the real-year files.

In this file, `SchemaAndContentReadBackThroughTheLibrary` builds a tiny table, exports it and reads back the schema, hourly sums, days, flags and annual rows. Next to it, `Berlin2023.SqliteDatabaseAndStationsOnAMap` pulls in `test::berlin2023()` and loads `stations.csv` from under `OSTRILO_REALDATA_DIR`. It sums every counted hour by walking `CountedHours` bit by bit, writes a database and compares `sum(volume)`. It also expects exactly 44,500 complete days, one GeoJSON `Point` per station and B001 at specific coordinates. None of those numbers follow from anything in the test. They are simply what the real files contain.

The synthetic export test already exercises the database schema and its content end to end, so I'm dropping the Berlin test here rather than rewriting it. The register and GeoJSON path loses its only check in this file. I still need to look at whether `annualGeoJson` with a register is covered by a synthetic test elsewhere, and add one if not. Dropping the test probably leaves includes or test-support headers in this file unused, such as the register and GeoJSON headers and whatever provides `berlin2023`. I'll check these and trim them. The long `sum(volume)` expectation also gets wrapped to fit the line limit.

The same clean-up reaches the other real-data tests. The B346 dead-detector report test and the NYC weeks zero-run test go. I'm replacing what they caught with small cases whose arithmetic is stated in comments. One covers an uncounted hour that breaks a zero run, so the run is reported as missing hours followed by a shorter daytime zero stretch. Another covers a road's 30th-highest hour whose A share gives exactly 60%. A station ceiling test takes its ceilings from a parsed register, a `max_daily` column or lanes times a per-lane figure, instead of hand-written `DailyCeiling` values. A direction-split test checks that a day with twelve dead hours is a critical day and so not a road day.

Each new expectation should be derivable from the fixture, so a failure points at logic rather than at the data. Whether the removed real-data assertions live on somewhere outside the unit suite is a separate question. I'm not deciding it here.